The date box only accepts dates written with digits and one separator, the first non-letter character of the locale's short format. Locales that write dates differently cannot be used. Slovak puts spaces after the dots. Hungarian and Korean put the year first and end with a dot. Bulgarian adds a word after the year. Egyptian Arabic uses its own digits and direction marks. In these locales the box refuses keystrokes or cannot read a date typed exactly as the locale displays it. Typing should accept whatever the locale writes around the numbers, and reading should be tolerant of spacing and one-digit parts.

Separately, two-digit years are read against the machine's current date, so tests that expect them to resolve to a fixed century will eventually break. Tests need a way to pin that reference day.

Today `fromText` first tries ISO. It then takes the locale's short format, turns "dd" into "d" and "MM" into "M", and hands the text to `locale.toDate`. If that yields a year below 100, it retries with "yy" in place of "yyyy" and maps the result through `nearestYear`. Typing is filtered by `separator()`, which returns the first non-letter character of the short format, or '/' if there is none. The validator lets through digits and that one character only. So in sk_SK the spaces in "2. 1. 2024" are refused at the keyboard. In bg_BG the "г." can never be typed. In hu_HU a single separator cannot describe "yyyy. MM. dd.". Even when the text does arrive, `toDate` is strict about the literal spacing and marks. "1.2.2024" would not match sk_SK's spaced format, and relaxing the format string further means chasing every locale's spaces, marks and words by hand.

I'd rather stop matching the format and read the numbers. A private `partOrder` gives the order in which d, M and y first appear in the format, outside quotes. `literalText` collects the characters inside quotes, which are the format's own words. The parse then walks the text and groups consecutive characters with a `digitValue` into numbers, which also covers Arabic-Indic digits. Anything between the numbers only separates them. A letter that is not among the format's words rejects the text, so "jutro" and bg_BG's "ден" still fail. The text must contain exactly three numbers and the order must have three letters.

Each number is assigned by position. A day or month may have at most two digits, otherwise it becomes 0 and `QDate` comes out invalid, which also rejects "32.01.2024". A year of one or two digits goes through `nearestYear`. One of three or four digits is taken as-is only if it is at least 100. Anything else leaves the year at 0, and I return an invalid date. I stop accumulating the value after nine digits so a long run cannot overflow `int`. The digit count keeps growing, so such a number is still rejected by the length checks. Four numbers, as in "2. 1. 2024. 5", fail the count.

For typing, `separator()` gives way to `canBeTyped`. It accepts digits and spaces, plus any character that appears when the locale writes 31 December 2024. That date has two-digit day and month, so the locale's separators, marks and words all show up in it. I cache that rendered text in a `thread_local` keyed on the locale, because the validator calls this once per character. The validator's `isDateCharacter` and its comment need updating to match.

For the year problem, I add a public `today()` that returns a fixed date when one is set and otherwise `QDate::currentDate()`, along with `fixToday()` to set it. `nearestYear` falls back to `today()` instead of the machine clock. `showCalendar` should use it too, so the popup agrees with the parse.

Tests should fix the day in `initTestCase` for both the field and the date-edit suites. They should pin reading sk_SK spaced and unspaced, hu_HU, ko_KR with a two-digit year, bg_BG with its word, and ar_EG with its digits and marks. They should also pin refusal of a foreign word and of four numbers. The date-edit test has to send keystrokes as key events carrying text, because `keyClicks` cannot deliver Cyrillic or Arabic-Indic characters. Each locale should also round-trip its own displayed text through the box.